When the program receives a termination signal, such as SIGTERM from a session manager, while a modal window is open and waiting for an answer, the program hangs until someone clicks. It should instead end promptly whatever window is open, without asking anything, and exit with a status that reports the signal.

Right now start_win opens whatever view id it is given. After the event pass sees a recorded termination signal, it closes any open sub-window so that its modal loop returns. That is not enough. A question that opens after that point, for example the quit check the wizard runs on its way out, would open a fresh window and wait for a click. Every modal loop runs while its own view is current, so the simplest single choke point is start_win itself. If PLAT_stop_signal is set and the id is a sub-window (anything but 0 or -1), I open the main view instead. The loop then ends at once with its answer for a window that went away, which is the answer callers already handle. Patching each dialog's loop would scatter the check everywhere.

I also have to update the header comment on start_win. The test should signal the process from outside while each kind of modal window is up, for instance the changed-file question answering sel_cancel. It should then check that the window does not return before the signal arrives but does within a pass or two, that win_now is 0, and that app_done is 1.